The ODP import has two lookup functions that map a name to a page decoration (header, footer, date-time, page number). One works from a frame's presentation:class and the other from a field element's local name. Their bodies are identical. Keeping both means any new decoration or spelling fix has to be made twice, and the copies could drift apart without anyone noticing. I want one lookup that all callers share, with the same results as today.

Today decoration_of_class and decoration_of_field compare their argument against "header", "footer", "date-time" and "page-number" and return the same Decoration for each, or None for anything else. They are the same function under two names. The page reader calls the field variant in two places. One is field_of, for presentation-namespace elements other than page-number, since text:page-number is handled before the lookup. The other is start_declaration, on the element's local name with the trailing five characters stripped, so "footer-decl" becomes "footer". start_shape calls the class variant on presentation:class when masters_ is set. I am merging both into a single decoration_named, with a header comment saying the name is both the frame's class and the field's local name. Keeping two names that forward to one body would still leave the header claiming they are different concepts, so I am dropping both.

Behaviour must not change. field_of still filters out non-presentation names and presentation:page-number before the lookup. start_declaration still rejects None and PageNumber. Unknown classes such as "title" still map to None. Other callers of the old names elsewhere in the project probably need a look so they move over too. A test should pin the four names to their decorations and check that an unrelated name and the empty string give None. It should also check that a master frame's class and a footer-decl declaration still resolve as before.